Several statements in this source run past the project's line-length limit. They are the fallback hint-window factory in SetHintWindowClass and the timer registration in StartHintTimer. The code should be reformatted to match the style used across the codebase so that the formatter reports no differences. Behaviour must stay exactly the same.

In SetHintWindowClass, the assignment to FHintWindowClass picks the given class or a lambda that constructs a plain THintWindow. It sits on a single line that is far too long. The same is true of StartHintTimer, where the AddTimer call with its static_cast of std::max(ms, 1) and the HintTimerExpired lambda is all on one line. The project seems to be moving to a uniform, formatter-driven style with a narrower column limit. Sibling sources get the same treatment: sorted includes, one-line function bodies expanded, and case labels split from their statements.

I only wrap these two statements. The assignment breaks after the equals sign. The AddTimer call breaks after its first argument, with the lambda aligned under that first argument. I keep the ternary and the lambda bodies exactly as they are, so ownership and timer-mode semantics do not change. No new test is needed. Existing hint tests should still pass, and a formatter check over this file should come back clean.